Two CLI commands, the action runner and the version check, each hold their own copy of the code that opens a Corvant session on the machine. That code sets up the demo machine when it is missing, reports open errors, notices and start-up failures, and turns a status text's carriage returns into line breaks. The copies can drift apart in wording or behaviour. I want one shared way to start the program so every command behaves and reports the same.

Right now `withStartedProgram` builds an `app::SessionOptions`. It sets `machineFolder` only when `global.machine` is non-empty and wires `makeDemoMachine` to `setup::createDemoMachineWhenMissing`, treating anything but `FirstUse::Failed` as success. It then calls `CorvantSession::open`, prints "corvalis: " plus the error on failure, prints any notice to `context.err`, and reports "start-up ended the program" when `start()` returns false. Both failure paths return `kExitUsage`. The `check` command carries the same sequence word for word, and each file also defines its own `asLines`. That duplication is the whole problem: a fix to one copy would not reach the other.

I'm moving the sequence into a shared helper in the cli layer, `startCorvant(context, global, dialogs, events)`. It returns the session or null after it has already written the message. Both callers then just return `kExitUsage` on null. I'm passing dialogs and events in rather than building them inside, because `check` wraps its dialogs in `ComparisonChoice` and the action path may use an answer-all override. `asLines` probably belongs beside the helper in the same header, since `withStartedProgram` still uses it on `Label2`'s caption. The demo-machine include goes away from both callers.

The exact stderr texts and the exit code have to stay the same, and the notice must still print before start-up. Tests should pin the open-failure and start-failure messages and codes, plus the case where no machine option is given.